quendal-chart can only do a little today. It offers tropical or Lahiri sidereal, classic or precise positions, and divisional charts 1, 2, 3, 7, 9, 10 and 12. Users who work in other traditions need more. They want a Krishnamurti, Raman or other ayanamsha, the true node, and a sidereal or savana dasha year. They also want the remaining Shodashavarga divisions, a table of every body's sign in all sixteen vargas, and each body's nakshatra, pada, lord and sub-lord. These should be on the command line and in --batch columns. The JSON should also say which conventions produced the chart, so that results can be reproduced and compared.

Right now main() parses --zodiac with ApplyZodiac and then --positions with ApplyPositions. It reports the first InputError and exits with kBadInput. Nothing else about conventions can be chosen. WriteChart has three ways out: ChartJson(chart), ChartExportText, or the readable dasha or chart page. The --division check hard-codes the message "is not one of 1, 2, 3, 7, 9, 10, 12", and the help text and option description repeat that list. RunBatch takes only the format and the options.

The chart engine is gaining an ayanamsha system, a node choice and a dasha year in ChartOptions. The classic path converts longitudes with each non-Lahiri system's mean ayanamsha (Lahiri keeps its own formula), and the JSON writers can emit Options, DashaYearDays and the optional Vargas and Bodies tables. This tool has to expose all of that. I add --ayanamsha, --node and --dasha-year, each taking a word.

I won't chain five Apply calls. Instead I pass all five words to a single ApplyConventions, because some choices depend on others. An ayanamsha other than Lahiri needs the sidereal zodiac, and a true node needs --positions precise. One validator sees the whole set, and the GUI settings loader can probably share it. The tests expect "needs the sidereal zodiac" and "--node 'true' needs --positions precise", both with exit code 2.

For the tables, --vargas and --bodies print readable text when --json is not set. If both are given, the output is the varga table, a blank line, then the bodies. With --json they add keys through a small JsonTables struct built from the flags by TablesAsked. That struct goes to ChartJson and to RunBatch on both batch routes, stdout and the --output save. A batch line must equal the compact form of the single-chart JSON, so both writers need the same flags. The line writer adds Bodies right after Ayanamsha and Vargas after SunSign, which keeps the sorted key order.

The tables make no sense with --export, --dasha or --pdf, so ClashingOptions refuses those pairs and names both options. In WriteChart the tables branch sits after export and before dasha, but the clash check already guarantees that order never decides anything. The --division error now gets its list from DivisionList(), though the help text still spells the list out by hand. The help text now gives 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45 and 60. The option description shortens the list with an ellipsis. The description text also mentions the Ayanamsha batch column, DashaYearDays and the Options object. I still need to check that the batch reader accepts an Ayanamsha column and that an empty cell takes the flag.

The test should check plain --json first. Options should read tropical, lahiri, classic and mean. DashaYearDays should be 365.25, and there should be no Vargas or Bodies key. Then, with --vargas --bodies --dasha-year savana, Vargas should have 16 entries, Bodies 10, and DashaYearDays should be 360. A batch run with the same flags must match the compact JSON exactly. The refusals to check are an unknown ayanamsha, a non-Lahiri ayanamsha under the tropical zodiac, a true node without precise positions, and division 5 with the full list in the message.